The reset-layout test in the record list tests expects the first column of a fresh panel to come back at exactly 120 pixels. The grid now widens a declared width so that a company name fits, so the test should check against the grid's real design width.

resetLayoutRemovesStoredLayout deletes the stored layout ini, opens a new PanelWindow, and compares columnWidth(0) against the literal 120. That literal is the width the column declares. The grid no longer shows a text column at its raw declared width, though: column 0 is wide enough for a company name, so the literal no longer matches what a reset produces. The intent of the test is "back to the design width, not the saved width." The better fix is to compute that value the same way the grid does, by calling grid::designWidth on the column with the grid's font metrics, rather than hard-coding a new number that depends on fonts.

With the computed value, the expectation follows whatever font the test machine has. The test should still pin two things. First, the design width should be greater than 120, so the widening really takes place and the check does not pass trivially. Second, the column should come back at exactly that design width. This needs the grid/designwidth.h include. I should also confirm that column(0) is the one that holds the company name.